Durable file replacement (sync the file, rename it over the target, flush the folder) is written separately in several places: the launcher's state files, the publishing tool, the server folder code, and both platform back ends. The copies already differ, for example in write-through and errno handling on Windows. One shared behaviour is wanted so every writer replaces files the same way.

In the Windows platform file, a local RenameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EACCES and everything else to EIO. ReplaceFileAtomically skips that helper and calls MoveFileExA itself, adding MOVEFILE_WRITE_THROUGH. So this one file already renames two ways. Since the shared platform/DurableFile.h header is taking over the rename, sync and folder helpers from the other files, I drop the local RenameOver, include that header, and have ReplaceFileAtomically call the shared RenameOver.

The shared Windows RenameOver still needs a look. It should keep write-through, because on Windows that stands in for the folder sync. It should also keep the EACCES/EIO mapping that other callers of RenameOver in this file probably read through errno. It must still fail while the target is a running program's image, since the update role's retry waits on that. On failure the temporary file is still deleted. A test should pin down replacing over an existing target, errno after a refused rename, and that the temporary is gone afterwards.